A run cannot be stopped once it starts, and it gives no sign of how far it has got. The fit method also cannot be chosen per run. Callers such as a front end need a clean way to cancel and to track progress. A stopped run should be told apart from a failed one and should leave no half-written files.

Today RunRequest carries paths, output format, settings and a thread count. runEstimation reads the input, opens the log and output files, estimates every unit, and writes the result table. It returns only 0 or 1, so a caller cannot ask it to stop and cannot tell "stopped" from "failed". I want the request to hold an optional pointer to a std::atomic<bool> cancel flag. It must be atomic because another thread or a signal handler sets it. The request also gets an optional progress listener and a fit mode that defaults to newton. Named result codes separate succeeded, failed with a message already shown, and cancelled with no message.

Polling the flag in a few places is simpler than forcibly stopping worker threads, and it keeps output deterministic. The places are after reading, between units, inside the fit loop of fitMaximumLikelihood, and between table pieces. Cancelling mid-fit just marks the fit as not converged. A cancelled run returns false up through estimateUnits, estimateWholeFile and writeResultTableInParallel, and the log and output files are then abandoned. Both pointers may be null, so isCancelled has to accept nullptr. Tests should pin three things. A pre-set flag yields the cancelled code with no message shown and the files not kept. A null cancel pointer behaves as before. Progress reports reading before writing.